The Firebird access classes (connection, transaction, statement, errors) live inside the store layer, mixed in with record-storage and order code. They should form their own database layer that the store and other code build on, so the wrapper can be reused and kept apart from storage logic.

This header describes a lane: a thread that holds its own attachment and runs jobs. Its Context owns a connection and a record writer, and its Commit takes a transaction. It includes FbConnection and FbTransaction from the store directory and names them unqualified, because it sits in the same namespace as those classes. Once the Firebird wrapper moves into its own db namespace and directory, this header has to follow. It needs the new include paths, and the connection member and the Commit parameter need the db:: qualifier. RecordWriter stays in store, so its include stays as it is.

The Commit comment still mentions FbError unqualified. That is only prose, but the implementation file probably has to throw db::FbError, so it needs a look too. Other users of these types also need checking: the chart loader, the record writer, TDM412 and the tests. A build that compiles every file using these types is the real test. I am not adding aliases back into store, so no stale usage can hide.